`cont pack --force` currently replaces a target container even when another program still has it open and is writing to it, such as a player recording through the shell-extension file object. The rest of that recording then goes into a file that no name points to any more, and the data is lost without anyone noticing. The wanted behaviour is that a forced pack refuses such a container. It should fail with an error saying the container may still be being written, mapped to E_ACCESSDENIED, and leave the existing container untouched. The writer must then be able to finish normally.

Forced pack already tolerates a reader holding the old container open. The existing test shows the reader keeps seeing the old bytes while the name moves to the new container, and that is fine. A writer is different. The other program writes through its own handle after the rename, so every later byte lands in the unlinked or orphaned file, and `cat` on the new container never shows them. The replace path probably has to tell "opened for reading" apart from "opened for writing" and abort only in the second case. That way the reader-tolerant behaviour stays as it is instead of refusing on any open handle. How the writer's state becomes visible still needs a look, whether through a lock the file object takes on write open or some marker. Whatever it is has to be set by the module's `Open(WriteAccess, ...)` path and checked by `pack --force` before anything is staged.

The failure must be clean. The error text says "may still be being written", the code is E_ACCESSDENIED, and no temp files are left behind.

The test drives the real module through the host doubles and module loader. It opens `live` in `live.cnt` for writing and writes a first 70000-byte piece. It then runs the forced pack and expects the error. After that it writes a second 50000-byte piece and releases everything. Finally it checks that `cat` returns both pieces concatenated and that the directory holds only `a` and `live.cnt`. This pins down three things: the refusal, that the ongoing recording is intact, and that the pack leaves nothing behind.